When an entry name isn't defined in the module itself, binding an entry can still succeed. It silently binds a same-named symbol from some library the module pulls in. Only symbols defined by the module itself should count as its entries. Otherwise a missing entry should be reported as not found.

BindEntry opens the module and resolves the entry name with dlsym on that handle. It treats any non-null result as the entry. A dlsym lookup on a library handle searches that library and also its dependencies. So if the module lacks the name but something it links against exports it, we bind the wrong function and never print the "not found" message. The fix is to check where the resolved symbol lives. I run dladdr on it and compare dli_fbase with the module's own base, which is already in info. If dladdr fails or the bases differ, I null the symbol so it falls into the existing not-found path, which prints the message and calls dlclose.

I could try dlopen flags or RTLD_NEXT-style tricks instead, but none of them restrict the lookup to a single object. The base comparison is simple and exact. Probably a test should cover two cases. In the first, the name is defined only in a dependency of the module, and BindEntry should return nullptr with the not-found message. In the second, the name is defined in the module itself, and it should still bind.